Game B's board bank (entry 43) is currently built exactly like game A's, with ten colour pieces and the time-bonus piece. Game B has only eight colours and no time bonus, so its piece animations land at the wrong numbers. The board bank should fit game B's layout. Separately, building the art packs is slow in unoptimised builds.

Right now BuildOltavaMedia passes BuildBoardBank to Bank for entry 43, the same builder that game A's media uses for entry 67. That builder always draws ten colour pieces at 12-21 and puts the wildcard at 22, the orb at 23, three specials at 24-26 and the stone, block and goal at 27-29. Game B has eight colours, so its pieces should end at 19 and everything after them should move down. It also has no time-bonus piece. I'm giving BuildBoardBank a gameB flag and working the later numbers out from the colour count. I prefer that to a second copy of the board builder, because the cells, stones and drawing code are shared. Both callers then wrap it in a lambda, the way the hud and ui banks already do.

Game B's entry 43 should end with the goal at 26: the wildcard at 20, the orb at 21, two specials at 22-23, then the stone, block and goal. Game A's 67 should stay the same as it is today, and a test should pin down both layouts. This file is pure pixel work, so like the other art files I'm also adding the GCC O2 optimize pragma, which points to canvas.cpp.